While a download runs, the status line's page counter changes on every page, and thousands of pages a second are requested. Each change is an accessibility event, so a screen reader is flooded. The status text should update at a readable rate, the final page should still appear at once, and the progress bar should keep moving with every page.

Right now the beforeSend hook in sessionLoop calls showStatus for every page address. It shows "страница N из M", or "повтор запроса" on a resend. showStatus only skips a text that equals the current one, and the page number always differs, so every page rewrites LabelStatus. That fires an accessibility event each time. The fix is to send routine page updates through showStatusSoon. It applies a text at once if the line has not changed for 100 ms. Otherwise it keeps the latest text and a single-shot timer writes it when the interval is over. I keep showStatus for the page equal to lastPage when it is not a resend, so the final count shows without delay. showStatus stops a pending timer, so a stale text cannot overwrite a newer one.

I capture lastPage next to firstPage for that comparison. Resends go through the throttled path too. For a test I would check three things. A burst of pages gives at most one label change per 100 ms. The last page shows straight away. No deferred text arrives after a later direct showStatus.